Each applet's tables source checks its info tree separately. It calls infoTreeIsConsistent against its enumeration table count and compares infoTreeCounts for process 0 against numbers written by hand, each with its own message. Then it calls tablesFit as a separate step. Processes other than 0 are never checked. The per-applet way of expanding "{board}" event patterns into event rows also lives in one applet's header, so other applets cannot reuse it. I want the shared table check to also cover the tree, for every process, with the stated category and node counts. I also want the event-pattern expansion available to every applet.

Right now tablesFit, given a TableCounts, checks shadow field and start counts, the keys a load stores and sets, the defaults per process, and the registry, dispatch and shadow-field consistency. It says nothing about the info tree in tables.infoTree. Each applet adds its own static_asserts for that. Morvisk, Jarnwell and Kestravel each call infoTreeIsConsistent with their enum table count and compare infoTreeCounts(tree, 0) with a literal pair. Only process 0 is checked. A tree that hands a later process a different set of rows would pass.

I'll add categories and nodes to TableCounts. In tablesFit I'll run infoTreeIsConsistent(tables.infoTree, tables.enumTables.size()). That uses the table count the AppletTables actually carries, not a separately maintained constant. Then I'll loop over every process from 0 up to, but not including, processes and compare infoTreeCounts against InfoTreeCounts{counts.categories, counts.nodes}. Each failure throws its own string, matching how the other checks in tablesFit report. The applets then state their counts in one designated-initializer block through Recipe::fits, and their standalone asserts go away. The expected numbers stay the same: 30/165, 30/164 and 29/147. Every caller of TableCounts now has to supply the two new fields. Any other caller I haven't looked at yet needs updating, or it will quietly default them to zero and fail.

For the events, I'll move EventPattern into this header along with two generic helpers. eventInternalNames<N>(patterns, board) expands the first N patterns with layout_detail::expand(name, -1, board). It throws if there are fewer patterns than N. eventRowsOf pairs each eventName with the expanded text. This needs process_layout.h for layout_detail. The names must stay namespace-scope inline constexpr objects in the applet header, and the rows point into them. As the existing comment says, gcc's UB sanitizer cannot tell a template's object from null during constant evaluation. That is why I pass the name array in rather than building it inside a variable template. The existing uses, 31 rows with board 1 and 36 rows with board 2, keep their counts.

The compile-time asserts in each tables source are the tests. A worthwhile check is that a wrong category or node count fails to compile. It should also fail when the counts for process 1 or later differ from process 0. Asking for more rows than there are patterns should fail as well.